In the end-to-end test that checks the window corners, a data row whose corners never show the desktop waits the full 30-second step bound before failing. On the busy shared machine, that makes a failing run needlessly long. Such a failure should surface after a shorter bound that still gives the compositor enough time to draw.

Today the corner check calls QTest::qWaitFor(look, stepMs). stepMs is 30'000 and is meant as the bound for one step of the application on a busy 2-core machine, a bound that costs nothing while the step goes well. Here it is not free. When the corners never clear, each data row sits out the whole 30 seconds before the changed == 0 branch and the failure can run. Across several rows that adds up. The compositor drawing a new window is a narrower event than a whole application step, so it deserves its own bound rather than the generic one.

I want a separate constant, next to stepMs in the anonymous namespace, set to 10'000. Its comment should say that it is the time the compositor may take to draw there, and that a fault costs each row that long. I would not lower stepMs itself, since other waits probably rely on it. The settled-timer phase after the wait stays as it is. A test that checks the timing should confirm that a failing row now gives up after roughly ten seconds while a passing row still passes.